When a small file is opened and read whole, the status label shows only its path. A split file's status also gives its size. The whole-read case should report size the same way, as "<path> 的大小是 N Bytes,K K", so both kinds of file are described alike.

Today the status label ("lblState") shows the size only for a file that is split into blocks. There it starts with the path followed by " 的大小是 ". A file small enough to be read whole gets the bare path, so the user sees the size in one case and nothing in the other. I want the whole-read path to build the same sentence: the path, then the byte count, then the size in K. That means reusing whatever message the split path already produces, probably from the split-messages helpers, rather than adding a second format that could drift from it.

The opening test should check the full string exactly for the whole-file cases. Each case's size is known in K, so the bytes are kb × 1024. Compressed text that is shown whole needs the same treatment. Its test has to expect the size of the plain text, " 的大小是 1200 Bytes,1 K", not just the path. 1200 bytes shows as 1 K, so the K figure appears to be rounded down, and I should check that the formatter does this.